At 9600 baud the reader collects only about ten bytes per wake-up, so a single reply from the panel's polling cycle costs several wake-ups. It should take a whole reply, up to 57 bytes, in one read, while the cycle's timing toward the next frame stays the same.

Today the reader waits kBurstGatherMs, which is 10 ms, after the first byte of a burst and then reads everything waiting. At roughly 1.0417 ms per byte, that gathers about ten bytes. A polling reply of up to 57 bytes needs about 58 ms to arrive after its first byte, so I raise the gather time to 60 ms. I keep it a single constant rather than reading until the line goes quiet, because the silent period before the next frame already runs from the burst's last byte and not from the end of the gathering. As long as the gathering stays shorter than that silent period, it adds nothing to the cycle. I also rewrite the constant's comment so it gives this reason.

The test TheSilentPeriodRunsFromTheLastByteNotFromTheEndOfTheGathering is built around a 10 ms gathering, so its comment and its table need updating. The second-read limit becomes 100 − 60 + ceil((n − 1) × 1.0417) ms, capped at 100. That works out to 40 for a single byte, 42 for 2, 45 for 5 and 81 for 40. From 58 bytes upward the limit hits the 100 cap, so I include a case at 58 and one at 100 to cover the cap from where it starts.